Each month's log file grows without bound, so a flood of repeated lines (for example, unrecognised data) can fill the disk. The file should stop growing at a size limit, say once that it has reached it, and keep recording error lines. The live views and echo should still receive every line.

Today `Log_Message` opens the current month's file in append mode and writes every line plus "\r\n" unconditionally. Nothing limits the size, so a noisy peer can make the file arbitrarily large. I'll check `file.size()` plus the line and its two-byte terminator against a `File_Limit` member. The default is 100 MiB, and a setter lets tests shrink it. I use the file's real size rather than an in-memory counter because the file may already hold bytes from an earlier run this month. Past the limit, I still write red lines, since errors matter most and are rare. Discarding the file's contents or stopping all writes would lose exactly what an operator needs.

The first line refused past the limit is replaced by a single notice through `Format_Line`, with the same timestamp. `Full_File` remembers which file already received that notice, so it is written only once. A new month changes `Current_File`, which gives a fresh file with room and makes the comparison fail again. The notice and later red lines may push the file slightly past the limit, and that is acceptable. Only the file write is gated, so the sinks still get everything.

A test with a limit of three lines should pin this down. It sends ten plain lines, then one red line, then another plain line. The file should then hold exactly three lines, the notice, and the red line. The view should still get all twelve lines, and the next month's file should start clean.